The outflow choice per cell misbehaves where the entering water carries a different surfactant load. Convex-isotherm desorption and a front running into a weaker soil make the outlet swing or peak above the inflow concentration c0. The outlet should follow the reference solutions: a clean shock, and nothing above c0.

Today outflow_rule tests surfactant too late. After the empty and materially_different checks, slower water entering (c.entering > c.own) returns Outflow::own at once, whatever the surfactant. The surfactant test, differ_by(c.entering, c.entering_here, kSurfactantShare), appears only inside the condition for Outflow::entering. So when the entering water changes the component's equilibrium and is also slower, the cell keeps its own fan, though that equilibrium no longer holds. I move the surfactant test ahead of the fan rule and return Outflow::even whenever it fires. That drops the negated surfactant clause from the entering branch. It should also make c.entering < c.own mostly redundant there, since the larger case has already returned own. The equal case probably never gets that far, but I need to confirm what materially_different does with it.

For tests, I will re-enable ConvexIsothermDesorbsAsAShock and FrontIntoAWeakerSoilStaysBelowTheInflow. Linear sorption can meet the jump exactly, so the L1 error may be 0 at every resolution, and the strict convergence check must also accept zero. NearlyLinearIsothermFollowsItsLinearTwin stays disabled. I will update its comment, and the comparison should skip the one step in which the front arrives.